Dialogs built from resource templates place every control at exactly its dialog-unit rectangle. When the font in use is wider than the one the dialog was designed for, the text of one-line labels, labels whose lines the designer broke by hand, and radio buttons gets clipped. Those controls should grow enough to show their whole text, and right-aligned ones should keep their right edge. The window should widen only as far as a grown control needs. Otherwise the dialog stays at its designed size. The render test should check this behaviour and stop demanding exact template geometry.

Today DialogWindow sets each widget's geometry straight from m_units.ToPixels. The window gets a fixed size from the template's cx and cy. The render test mirrors this: it compares every widget's geometry to ExpectedPixels and the window size to the template's whole rectangle. Dialog units come from the font's average character width, but the actual text width depends on the glyphs. So a label or radio button sized tightly in the designer's font can be too narrow in ours, and Qt clips the text.

The fix widens controls to their sizeHint width when that exceeds the box. It applies only to radio buttons and to static labels that are either one line tall (height under two font lines) or contain explicit '\n' breaks. A multi-line paragraph without breaks should still wrap at its designed width, and widening it would defeat the wrapping. For the labels that do widen, word wrap has to be turned off, or the size hint would reflect wrapping. A control styled "right" grows leftward so it stays aligned. The alternative, shrinking the font or eliding text, would hide content. Scaling every control would break the layout the template defines. The window then grows just enough for the widened control's right edge plus a small margin. The margin is capped by the control's own left offset, so a control flush to the left edge doesn't gain extra space. Height stays designed.

In the test I need an ExpectedGeometry helper that reproduces this rule from the control kind, text, box height and the widget's sizeHint, including the right-aligned case. The window check becomes looser. Height must still equal the design. Width must be at least the design width and must equal it exactly when no child is wider than its designed pixels. I detect that by indexing the direct children in template order, which assumes findChildren returns them in creation order; this probably holds but is worth a look. No child's right edge may reach past the window's width.

Edge cases the test should hold: a right-aligned widened label keeps its right edge, a wrapped paragraph keeps its box, and push buttons and edits are never touched. The comparison uses the same font metrics as the window, so the test doesn't depend on which font the platform provides.